The helix fatigue report prints the number of time steps in a fixed five-column integer field. When a response holds more steps than fit in that field, the report shows asterisks instead of the count. The count should always print in full, while counts that already fit keep their exact current layout.

HELIX_FATIGUE writes its summary block with fixed Fortran-style formats, and the time-step count nw goes through "(5X,A,I5)". Fortran I-editing fills the field with asterisks when a value needs more columns than the width. So a long response record loses the one number a reader needs to check the run. I don't want to simply widen the field to something like I10, because that shifts the column for every normal report and breaks anyone diffing output. Instead I build the descriptor at run time with rt::int_edit(5, nw). It yields "I5" for any value that fits and widens to the value's digits, plus the sign if negative, only when nw would overflow.

The same helper also fixes the ARETAB banner (LAYER and ISLOT in I2), so other fixed-width integer fields probably deserve a look too. A test should pin three things. A count that fits must match the old I5 output byte for byte. A six-digit count must print whole with no asterisks. A negative value must print its sign.